The shared helper module only offers text routines today. Several small general-purpose helpers that other modules rely on have no working bodies. These are: LanguageText, which looks up a host text by number; reading a file's length as a 32-bit count; deleting a file without raising; opening a document through the shell and telling the user when that fails; and switching the pointer to a hand. They are needed so callers get consistent, non-throwing behaviour. The header's note on LanguageText's errors should also say exactly which errors reach the caller.

Today this module holds only text helpers: FindFrom, Split, Replace, TextBetween and their kin. None of them touch the host, the file system, the shell or the cursor. The callers that need a host text, a file size, a quiet delete, a document launch or a hand pointer have nothing here to call. I will put these together in one place, built on the platform wrappers (Files, Shell, MessageBoxes, Cursors) and on the global add-in object from mGlobVar.

LanguageText should keep the host's own errors. If gobjAddIn is unset, it raises rt::err::ObjectNotSet, which the header calls 91, naming the routine. Otherwise it calls LanguageString on MainApplication() through rt::CallMethod and converts the result with ToString. I will not catch anything, so a missing method (438) or a result that is not text (13) reaches the caller. The header comment gets reworded to say this. Its claim that 91 also comes when the add-in holds no host object probably rests on MainApplication() or CallMethod raising for an empty object, and I still need to check that.

The file helpers go the other way: they must never raise. I could let Files().Length throw and leave every caller to wrap it. But the callers want one sentinel, so FileLength returns -1 on any rt::RuntimeError or a negative length. It clamps large lengths to the int32 maximum rather than truncating, so a big file never comes back negative. DeleteFileQuietly passes through the result of Delete as an int16, and on failure returns the error's Number(), so a caller can still tell what went wrong.

OpenDocument treats a shell result of 32 or more as success and returns at once. A result below 32, or a shell call that throws, counts as failure. In that case it shows an OK-only message naming the document and asking the user to open it by hand, with "Perlowan" as the title. If the message box itself fails, that error is dropped, because there is nobody left to tell. SetHandCursor keeps the IDC_HAND handle in a static so that, once a load succeeds, it is not loaded again. It does nothing when the system has no hand cursor, and it calls SetCursor only when the current pointer differs, to avoid needless resets on every mouse move. I also rewrap the FindFrom signature here and Replace's declaration in the header to the line width, without changing behaviour.

Tests should pin down the following. LanguageText raises 91 with no add-in and lets host errors through unchanged. FileLength gives -1 for a missing file and clamps an oversized one. DeleteFileQuietly returns the error number instead of throwing. OpenDocument shows the message when the shell returns 31 or throws, but not when it returns 32. SetHandCursor loads the cursor once, does nothing when loading yields 0, and skips SetCursor when the hand is already current.